The preview path pays too much for each picture it puts on screen. Every preview frame is scaled with the same bicubic filter the recording uses. Each conversion also lands in a freshly allocated frame, which then has to be copied into the image the preview surface shows. On a busy machine that cost is wasted on something only a screen looks at. The preview should be able to use a cheaper filter and write straight into memory it already owns. What gets recorded must keep its current quality and behaviour.

Today `Scaler::convert` checks whether the cached `sws_` context still matches the input size and format and the requested output. If it does not, it rebuilds the context, with `SWS_BICUBIC` hard-coded, and throws `EngineError` if `sws_getContext` fails. It then always allocates a new frame through `allocVideo`, scales into it and copies the timing properties. That fits the recording side. For the preview painter it means two costs: bicubic quality nobody can see at preview sizes, and an allocation plus a copy per picture, when the painter has its own pooled BGRA image waiting.

I will keep one `Scaler` class and not write a second scaler for screens. The filter becomes a constructor argument that defaults to `SWS_BICUBIC`, so existing callers are unchanged. The preview can then build its scaler with `SWS_BILINEAR`. I will move the rebuild-or-reuse check into a private `prepare`, so that `convert` and a new `convertInto` share the same cache and the same error message. `convertInto` takes caller-owned plane pointers and strides and only scales. It copies no frame properties, because the caller sets its own timing on the image. The flag is not part of the cache key, which is fine: it is fixed for the life of the object.

The caller must make sure the destination buffer is big enough for width × height in the format asked for. For packed BGRA only the first plane is used, and the rest stay null with zero strides. The header gains the constructor, `flags_` and the two declarations. Tests should check three things. A default scaler still produces the same output as before. `convertInto` fills a caller-provided buffer at the requested size. Repeating a call with the same geometry reuses the context, and changing the geometry rebuilds it.